The shell test fixture keeps its own waitUntil and pump members that only forward to the shared test helpers. That duplicates the helpers and their 20-second default deadline. Fixture tests should call the shared helpers directly, with the same default, so only one definition exists.

Right now ShellTest declares waitUntil, with a 20s default deadline, and pump as protected members. Its source file defines both as one-line forwards to test::waitUntil and test::pump. The shared declaration of test::waitUntil has no default for the deadline, so the fixture is the only place the 20-second default lives. That is the real reason the wrappers exist. I'll move the default onto the shared declaration as std::chrono::seconds(20) and delete both members and their definitions. In the fixture header I'll include MainLoop.h, probably where those helpers are declared, and leave a short comment pointing there.

Tests derived from ShellTest that call waitUntil or pump unqualified will now resolve to the free functions, but only if they are inside nimb::test, have a using-declaration or using-directive for them, or qualify the call. Each test file still needs a look at its namespace and using-declarations. Any test that relies on the default deadline should still get 20 seconds.